The shadow pass still reads the cell table and the primitive outline by bare field numbers: 1, 2 and 3 for cell centres, positions 1 and 2 of the header for the cell counts, slot 0 for the outline's patch count, and offsets worked out by hand for patch corners. The field-map header says fields are read by name and never by number, and the other passes are moving to named fields. Left as is, this code breaks silently if a field moves. It should read every field by name and give the same shadow results as today.

Today PrepareShadowWalk takes each primitive's cell counts from cellTable(p, 0, 0, 1) and cellTable(p, 0, 0, 2), and its patch count from primOutline(p, 0, 0). It builds the thruster source from fields 1 to 3 of cell (1, 1) of thrPrim, after a contains check on field 3. PatchCorner computes f = 3 * (c - 1) and reads f + 1 to f + 3. TraceShadowsPlain builds the cell-to-source vector one component at a time from fields 1, 2 and 3, minus S(1), S(2) and S(3). None of these numbers says what it means, and the corner arithmetic copies a layout that the outline's writers also have to know. The map's own comment forbids this.

I will use the names the neighbouring code already uses or is taking up: header with headerfield::Nx and Ny, cornerfield::OutlineCount for the outline's count slot (as RefillOutline, SetOutlineCount and PatchAngles use it), and the centre accessor for the source and for the per-cell direction. For the corners I want one function that maps a corner and an axis to its field index, CornerField(c, k), so that no caller repeats 3 * (c - 1). A corner-returning helper like the corners_.corner used elsewhere belongs to the cell-corner table, not to primOutline, so the index function fits better here. The contains check should name cellfield::CentreZ, the highest field that centre reads. If the table does not hold that field, cut is still set and the source stays at the origin.

The rewrite is only right if the names keep today's numbers. headerfield::Nx and Ny must be 1 and 2, OutlineCount must be 0, and CornerField(c, k) must give 3 * (c - 1) + k + 1 for k from 0 to 2. I need to check these values in the field map and at every place that writes the outline. Replacing the component-wise subtraction with centre(p, i, j) - S needs a Vec3 minus operator. AnglesPass already subtracts Vec3 values, so one probably exists. Arithmetic order could in principle change a float result. If centre widens the stored floats to Vec3's components before subtracting, as the old mixed expression did, the values should be the same. I still need to confirm that.

A test should pin the mapping directly: header Nx and Ny read the same slots as before, OutlineCount is slot 0, and CornerField covers corners 1 to 4 with contiguous triples starting at field 1. A second test should run a small shadow case and compare the Hidden flags and the source position with results from the numeric version. It should include a thruster primitive whose table lacks the centre fields, so the fallback to the origin stays covered.